Two storage test files each build their own copy of "a closed database file of the current client version filled with cache rows". One builds it with a queued bill, the other without. The copies have already drifted apart and will keep doing so as the schema changes. The tests that damage, truncate or upgrade such a file should all start from the same realistic fixture. That fixture should live in one shared place in the test support code, so a schema change means fixing one helper instead of hunting down look-alikes.

Right now the damage-case test has a local `writeClientFile`. It opens a `LocalDb` at the path and, in one transaction, inserts a pending invoice row into `offline_sync_queue` and 2,000 rows into `medicines_cache` through a recursive CTE. Then it closes the database so everything sits in the main file. The local-db test has `writeFilledFile`, which does the same cache insert but no queue row. Its comment only asks for enough rows to span many pages. The two are near duplicates, and the only difference is incidental.

I'll move one writer into a support header, `support/client_database_file.h`, named `writeClientDatabase`. Both files will call it and the local copies go away. The natural body is the richer of the two, with the queued bill and the 2,000 cache rows. The damage cases probably rely on the pending bill being there. `refusesADamagedFileAsItIs` only truncates the file to half its size and compares bytes before and after, so an extra queue row does no harm there. The helper must still close the database before returning. Truncating a file whose rows still sit in the WAL would not damage the main file the way the tests expect. The "cache to index" case drops `medicines_cache_fts` and `medicines_cache_search` and relies on the cache being large. The "newer" case alters the queue table and bumps `user_version`. Both need the same schema the shared helper produces.

The support source also has to join the test build, which still needs a look. Includes that only the removed helpers used, such as `sql.h` in the second file, may now be unused. The existing tests pin the behaviour down already: truncated, newer, garbage and cache-to-index files must still be refused or handled exactly as before, now built from one fixture.